The menu always labels hotkey slots "⌥1", "⌥2", and so on, and puts Option+digit key hints on channel items. The desktop may have bound other keys, or none at all. The menu should show the keys that really play each slot. It should stay current when those bindings change, and it should offer the desktop's own key settings when the desktop has them.

Right now hotkeySubmenuItem hardcodes the Option sign plus slot+1 for each slot title. channelMenuItem sets the key equivalent to the digit with optionKeyMask. Both assume the desktop honoured that key, so when it rebinds or refuses one, the menu is wrong. The hotkey manager is getting keyBindingForSlot, canEditKeyBindings, editKeyBindings and an onHotkeysChanged callback. In the header I declare slotKeyName(int) and a static setKeyEquivalent(MenuItem&, const HotKeyBinding&), and I document the new "editHotkeyBindings" action next to performAction.

slotKeyName uses the binding's description. If that is empty, it falls back to a localized "hotkey_slot" string and replaces its "{}" with the 1-based slot number. setKeyEquivalent leaves the hint unset when the key is empty or the cmdKey bit is set, because menus have no sign for Super and a wrong hint is worse than none. In create I hook onHotkeysChanged to setNeedsRebuild through a weak reference. The edit item appears only when canEditKeyBindings is true. Tests should cover these points:
- A description is used when present, and the fallback when it is empty.
- No key hint is set for Super or for an empty key.
- A change notification triggers a rebuild.
- The edit item appears only when editing is possible.